Several C++ sources no longer match the project's clang-format style. Long calls and short lambdas are wrapped by hand, and some hand-aligned route tables would be mangled by the formatter. A format check would fail on them, and later edits would pick up unrelated formatting noise. The code should pass the formatter as it stands, with no change in behaviour.

In the router, `Router::add` breaks the `std::make_shared<HandledRoute>` call after its third argument and aligns the last argument beneath the first. The 404 fallback in `Router::resolve` spreads a one-statement lambda over three lines. The formatter wants both done differently. The assignment should break after `=`, with the whole call on the next line. The `FixedRoute` construction should break after its opening parenthesis, with the lambda kept on one line. This only rearranges whitespace: the same route objects are built and the same 404 text is returned.

The same problem shows up in other files, such as the cloud service, the HTTP server, the tests and the main entry point, so I apply the formatter across all of them. Some tables are aligned by hand on purpose, like the route registrations in `makeCloudRoutes` and the test case table. Reflowing those would make them harder to read, so I wrap them in clang-format off/on markers instead. No new test is needed. The existing router tests should still pass, and a clean run of the formatter check is what confirms the change.